The Windows long-path handling exists in two identical copies. The file-replacement code turns Qt paths into native paths, and the command-line side has its own static helper. Both resolve full paths and add the \\?\ or \\?\UNC\ prefix once paths reach MAX_PATH. The maintainer wants one shared implementation so the two can no longer drift apart.

TReplaceFile::Native_Path converts separators with QDir::toNativeSeparators and then repeats the whole GetFullPathNameW routine. It queries the size, fills a buffer and falls back to the input on failure or truncation. It returns the full path unchanged when it is shorter than MAX_PATH or already starts with \\?\ or \\.\, gives \\-prefixed paths \\?\UNC\, and gives everything else \\?\. The file that parses wide arguments has a Long_Path function that is character-for-character the same logic. I am moving Long_Path into a shared longpath.h, which probably needs a matching source file or an inline definition. Both files then include it under their Windows guards, and Native_Path becomes a one-line call after separator conversion.

I am not putting this behind a Qt-facing wrapper, because the argument code works on std::wstring with no QString. A test should check four things: short paths still lose trailing dots and blanks; long drive paths get \\?\; long UNC paths get \\?\UNC\; and paths that already carry a prefix pass through unchanged.